Code that polls the recorded notices, such as the page-transfer wait and the report tracker, copies the whole notice history every time it looks, even though it only needs what arrived since its last look. During long operations the history grows, so each poll gets slower and costlier. Polling should only cost as much as the new notices.

Right now `PanelJob::transfer` copies the full vector from `record_.notices()` on every `waitFor` tick and walks it from `next` to the end. `connect` also copies the whole vector just to read its size into `lastAttempt_`. The other poller, the one with `update()`, does the same thing with `sink_.notices()`. The work is correct, but every poll copies the entire history under the sink's mutex. The cost grows with how long the session has run, not with how much is new.

My fix is to give `RecordingSink` two methods. `noticesFrom(first)` returns only the tail from `first` on, or an empty vector when `first` is at or past the end. `count()` returns just the size. Both take the lock. Callers then advance their cursor by the size of the returned slice and loop over it with range-for. I'm keeping the copy-out design rather than a callback under the lock, so no caller code runs while the mutex is held. A test should post notices between polls and check that progress captions and `ImageChangedNotice` are each seen exactly once. It should also check that `noticesFrom` with an out-of-range index returns nothing.